Put-back of trashed and stashed items still takes just the list of moved items. Every other action runs inside a granted folder that the application holds. A restore that is not tied to a held root can move items by paths worked out on its own, outside the folder the user granted. Trash and stash put-back, and the removal of empty folders a run made, should work within the held folder the same way trashing and stashing do.

At the moment StashService has two restore overloads. The one that takes only the items moves each item through moveItem, bounded by commonFolder(stashedURL, originalURL), the deepest folder that holds both paths. The overload that takes a platform::RealmRoot already exists, and removeEmptyFolders also has a form that takes no root. The rootless forms keep a second way to act that does not go through the held realm. I am dropping the items-only restore and the commonFolder helper. Callers then must pass the RealmRoot they hold, and every put-back is anchored at the same root the original action used. Working out the common folder is guesswork that can reach above the granted folder, so I am not keeping it as a fallback. TrashService::restore probably gets the same single form. Its call sites, and removeEmptyFolders, also take the root.

In the volume-trash tests, most cases pass the fixture's held() realm. The case that reaches a realm through a symlink has to hold that linked realm itself, using FileUrl::fromPath(linkedRealm, true), so that the restore anchors at the folder the trash actually used. The benchmark holds its realm once and reuses it for both trash and restore. The tests should keep checking that restore succeeds and brings items back in place, never overwrites existing items, and still reports missing-from-trash and gone-folder failures now that a root is given.